When a run publishes to an FTP server, some local names cannot be written in the destination's name encoding. Examples are a macOS name in decomposed form, "〜" under Shift_JIS, or an emoji. Some server names cannot be read back as text either. Today such names are not matched to what the server holds, so pruning may delete server entries that the local file really stands for. Likewise, under auto-detection a listing can mix encodings without anything stopping it. What is wanted: unwritable local names and unreadable server names are passed over, the entries they may stand for stay on the server, and a listing that contradicts the decided encoding stops rather than converting the site.

Today the header offers EncodeName, which refuses some names with kUnreadableBytes, and DecodeServerName, which escapes server bytes that are not exact text. It also offers WeighServerName for kAuto. Nothing lets a caller ask whether a listed name can be sent back, or which server entries a local name that cannot be written might correspond to. Pruning therefore has no way to protect those entries.

I am adding IsReadableServerName, which is true for valid UTF-8 with no escape mark. I am also adding NearestServerName, which composes the name to NFC and then converts it character by character. A character that cannot be written exactly becomes whatever its nearest bytes read back as, so "〜" becomes "～". If nothing near exists, it becomes the escape mark. Invalid UTF-8 bytes each become the escape mark too.

NamesMayMatch then compares the result against a listed name. ASCII letters compare in either case, and an escape mark stands for exactly one character. I chose to compare against this approximation rather than simply refusing the name. Refusing alone would not tell pruning which server entries to keep. Matching any name at all would keep too much.

For kAuto I am adding Contradicts. After UTF-8 has been decided, a Shift_JIS-looking name that is not UTF-8 contradicts it. After Shift_JIS has been decided, UTF-8 outside ASCII contradicts it. The listing code probably needs to raise kNameEncodingMismatch on such a name, and the existing auto tests change to expect that.

Tests need to pin down several things. Combining marks must compose, so "か" plus U+3099 matches "が" and not "か". "〜" must match "～" in either letter case but not "-". An emoji must stand for exactly one character. Invalid UTF-8 must match its Latin-1-looking UTF-8 counterpart under kUtf8. Engine tests also need to confirm that the kept entries survive pruning.